The QC analysis of the open file runs beside playback on an idle-priority thread. On a busy machine that can starve it, and it can also cost playback pictures. The analysis should hold while the player plays and resume when it stops, with a setting to turn that off.

Today QcSession starts its worker through m_job at m_priority, which is IdlePriority by default. That is the only way it yields to playback. The tests already set NormalPriority because "the test machine is never idle". The header comment says only that idle lets it take what playback leaves. I want the session to track two things: whether pausing is wanted and whether the player is playing. isPaused() is the AND of the two. Each setter pushes the combined state to the live worker through callLive, and only when m_job exists. start() hands the worker its initial paused state before the job starts, so a run that begins mid-playback holds at once. With pausing in place the default priority can go back to normal. I keep priority as a separate knob rather than relying on it alone.

MainWindow needs to feed setPlaying from playStateChanged, treating any state other than Stopped as playing. The tests no longer need to set the priority. A test should start playback mid-analysis and pin three things: isPaused is true, progress stays frozen while frames advance, and the state stays Running. After stopping, the analysis should finish. With pausing disabled, progress should keep moving during playback.